Compressing or decompressing a batch of files matching a mask runs on a single thread today. Each file is read, coded and written one after another, so a large batch uses one processor while the others sit idle. The operation should use every available processor, following the same thread setting the engine's compression already honours. The visible behaviour must not change: the same messages in the same order, the same warnings, and the same bytes on disk, even if a file changes during the run. Only the time taken should differ.

RunCompressionOperation walks the files FindFiles returns. For each one it reports a detail line, then calls CompressFile or DecompressFile. On a false result it warns that the file is too large to compress, or that it is not valid compressed data. Everything happens in that one loop, so the expensive coding of file k has to finish before file k+1 is touched.

The engine's compression-ahead helper has just moved to the shared ordered-work runner. I want the same shape here. Workers call CompressAhead or DecompressAhead on upcoming files, limited by the buffered bytes (Input plus Output). This thread still reports, calls Take(k), and passes the result into the new CompressFile and DecompressFile overloads that take a TCodedAhead pointer. Those functions re-read the file and use the result only when Ready is set and Input matches what they read. Otherwise they code it themselves. So a file that changed, could not be read, or was skipped by the ahead functions still behaves exactly as before, and the warnings come from the same checks. Running the whole operation in parallel, reporting included, would scramble the message order, so I am not doing that. I only build the runner when WorkerThreads() is above one and there is more than one name. The runner is optional, and a null pointer keeps the old path.

Tests should pin down three things: identical outputs and message order with QUARVEL_THREADS set to 1 and to several; the oversized-file and damaged-data warnings under threads; and a file rewritten between the ahead read and the in-order pass, which must be coded from its current content.